A Get that is waiting on a slow, silent or dripping server cannot be ended by the program. When a window closes mid-load, the only options are to wait until the request times out or fails, or to leave it running. We need a way to end the request in flight from inside its wait hook. The connection should close promptly and no further exchange, redirects included, should be made. The component must stay ready for the next Get, and this ending must be distinguishable from a real failure. Separately, a load that makes several requests in turn should be able to share one exchange limit across all of them, instead of each request getting its own.

Today `Get` copies the hook and limits, then loops over exchanges with a local counter. It only checks `limits.maxExchanges` after a response with a status from 299 to 399 comes back. The `SliceWaiter` calls the hook between slices, but nothing the hook does can stop the exchange. I'll give the client a `std::stop_source`, made anew at the start of each `Get`, and pass its token into the waiter. `Wait`, `Progress` and the end of `CallHook` then throw a new `EAborted`, which subclasses `ESocketError` so existing catch sites still hold. `Abort` only requests a stop while `busy_` is set. Together with the fresh source per `Get`, that means an abort made while idle can never end a later request. I'm keeping the stop on the client rather than on a flag the hook returns, because an abort can come from a nested load's wait, not only from this request's own hook. Closing the socket before that deeper wait returns probably needs the exchange code to react to the token too; I still need to look at that.

For the shared budget, a scope object swaps the client's optional counter to zero and restores the outer one on exit, so scopes nest. Inside `Get` I bind a reference either to that counter or to a local one. Because earlier Gets may already have spent the shared budget, the limit has to be checked before each exchange as well as after a redirect. I'll also call `waiter.ThrowIfStopped()` right before each exchange, so a stop requested between exchanges opens no new connection.

Tests should abort on a chosen wait against a silent peer, one silent after the header, and a dripping one. Each should throw `EAborted` quickly, leave `Busy()` false, and let the next Get succeed on a second connection. Further tests should cover: no second exchange after an abort mid-redirect, an idle `Abort` being harmless, and Gets under one budget sharing their count.